When root installs the app for every user and a regular user runs it, the updater still offers and downloads each new release, then fails at the install on every start. A copy this user cannot replace should offer no update, fetch nothing, and log the reason once.

Today install_archive replaces the application folder by making and renaming entries in its parent and removing the old release's entries. Nothing checks beforehand whether this user may do that, so check_desktop_update goes ahead and the failure only shows at install time. I want a plain predicate in the archive code that names the folder in the way. It checks W_OK|X_OK with faccessat and AT_EACCESS, so the effective user counts, on the parent (or "." when the parent is empty) and then on the app folder. It also covers a sticky parent like /tmp: there only root, the parent's owner or the entry's owner may rename the entry. A stat that fails counts as blocking.

The updater calls this before building an Updater. The log line is guarded by a shell flag so it appears once, and returning true when the running executable is unknown leaves that report to the existing settings check. The test runs as nobody via seteuid under root, once with a root-only parent and once with a root-only app folder. It pins one not_writable log naming the right folder, no available log, no requests or dialogs, and the old binary untouched. Once ownership moves to nobody, it expects nullopt.